When the GL view is first shown, nothing is drawn until something else asks for a redraw. If the first paint request comes before the GL context exists, the worker stops and never tries again. Simply showing the window should be enough to produce the first picture.

Today the view's first frame can arrive before the GL context has been created. The render worker then stops and does not wake again on its own, so the view stays blank until a document update nudges it. The test hides this by calling doc->UpdateAllViews(nullptr, HintRedraw) over and over inside RunUntil until PaintedFrames() goes above zero. That makes the test pass while the bug stays. The fix probably belongs where the context becomes available, perhaps in the view's initialisation hook: once HasContext() turns true, wake the stopped worker so it paints the pending frame.

I prefer that over adding retries or timers in the worker, because the moment the context appears is the one event that matters. Wakeups are likely to overlap, such as a redraw arriving as the context is created, so that case needs a look. The test should keep only resize and show, then wait up to 5000 ms for a painted frame with no redraw hints. The existing HasContext and aspect-ratio checks stay as they are.